Tests and the fuzzer pick a byte kernel by flipping a process-wide switch, which then has to be reset by hand. A test that fails early can leave another kernel in force for later tests. Tests cannot run side by side with different kernels. Indexing a block of the listing means knowing whether the kernel classifies bytes or must search.

What is wanted: each reader is handed the kernel it uses, the processor's best is chosen once and never changes, and every kernel can produce a block's line index and report a NUL in one uniform way.

Today the header exposes active_kernel(), backed by an atomic pointer, plus use_kernel and use_best_kernel, which tests call to force a kernel. The comment says the program never calls them. Tests need an RAII ForcedKernel to undo the switch, and the fuzzer flips to swar or reference and back around its second run. Because the state is global, a kernel is implicitly chosen for everything at once. The reader also has to branch on whether classify is null: the old comment says it "then searches the block". I'll replace the switch with best_kernel(), a function-local static chosen on first use and never changed. Readers take a Kernel explicitly instead, through ReadOptions and a kernel parameter on split_row. I'm not making the atomic per-thread, because that would still be hidden state.

I'll add an IndexLines entry to Kernel, taking the block of n <= kIndexBytes bytes, scratch room for class_steps(n) classes, and the output LineIndex, and returning true when a NUL is among the n bytes. Classifying kernels wrap their classify; swar, which has no classify, wraps the search. For n == 0 the wrapper should skip classify. Callers of active_kernel still need updating. Tests should check that every available kernel has non-null index and blanks, that best_kernel() is the same object as kernel(best.id), and that each kernel's index matches the text, with the NUL flag matching data.find('\0').